Splitting a photo into its ten layer files only ever writes them into a "bmp" subfolder of a given folder. That makes it impossible to split straight into an arbitrary folder, including a host-style path such as one beginning with "/". A batch split feature being added to the main window needs this. The existing split must keep its behaviour exactly. Layers written to another folder must get the same interrupted-commit recovery, naming, error handling and out-of-memory handling. Host folders must be joined with "/", not "\".

Today `split` does three things itself. It calls `fs::finishInterruptedCommit` on `folderText + "\\bmp"`, opens one `fs::ReplacingFile` per layer through `writerPath(folderText, entry, k)`, then encodes and commits. The function-try-block turns memory exhaustion into `EOutOfMemory`. Both the folder and the per-layer path are fixed inside the body, so a caller cannot point the layers anywhere else.

My plan is to move that body into an internal `splitTo` inside the anonymous namespace. It takes the layer folder (used for commit recovery) and a `std::function<std::string(int)>` giving the path of layer k. Then `split` becomes a thin wrapper passing `folderText + "\\bmp"` and `writerPath`, so its behaviour is unchanged. The new `splitInto` passes the folder as given and builds each path as folder + separator + `layerFileName(entry, k)`. The separator is "/" when the folder starts with '/' and "\" otherwise. A second copy of the body would let the commit, error and OOM handling drift apart, so a path callback is the smaller change. The header says the folder comes without a trailing separator, so I do not strip one. The merge side gets a matching `mergeFrom(folder, entry)`, and that one does handle a trailing separator. `<functional>` has to be included.

Tests should pin that `split(p, e, d)` and `splitInto(p, e, d + "\\bmp")` produce identical files. A host folder starting with '/' should get '/'-joined names. An interrupted commit record in the target folder should be finished first. A failed create should still leave no temporaries. A round trip through `mergeFrom` on the same folder should reproduce the image.